Broken or truncated GIF and BMP files placed on a page are not handled well. An uncompressed BMP that ends early, such as a partial download, is drawn as a full-size picture with black where the missing rows should be, as though nothing were wrong. GIFs cut off around the end of their first frame are not handled consistently either. A file that cannot give a whole picture should be rejected, and one whose first frame is complete should still be shown. When an image is refused for its size, the message is only a generic phrase. It should give the dimensions and the limit that was exceeded.

Right now StbImageReader::Read gives stb the PageFileStream itself. The three callbacks cast the user pointer back to the stream and call Read, Seek, Position and AtEnd. Before the info probe and again before the full load, the reader seeks to zero. When an image is over the limits, it throws PageFileRefusal with fixed strings such as "image has too many pixels" and "image too large to decode". stb only ever sees exactly the bytes in the file.

There are two separate faults with cut-off files. For BMP, stb allocates the whole image from the header before it reads any row. When an uncompressed file runs out early, it returns that buffer anyway, so the result is a picture over black rather than a failure. For GIF, stb decodes only the first frame, and only as far as its last pixel. Whether a file that stops near the end of that frame decodes depends on exactly where it stops. I want to measure the first frame up front and treat three cases differently. If the frame's pixels are cut short, return nullopt. If the file is cut after the pixel data, stb should read the real bytes up to a prefix and then a tail built in memory. Otherwise the file is read as it is.

A tail in memory means stb can no longer read the stream directly. I'll add a small Source that holds the stream, an optional prefix (UINT64_MAX means "the whole file"), the tail string and its own position. Reads use ReadAt at that position, so nothing relies on the stream's cursor, and the header probe and the load each get their own fresh Source. Skip moves only the Source's position. EOF compares that position with Size(), which is the file size or prefix plus tail length. I could have made a copy of the file with the tail appended, but that means holding a whole GIF in memory just to change a few bytes at the end. ReadCallback has to handle a read that crosses the boundary: first fill from the file up to the prefix, stop early if ReadAt comes back short, then copy from the tail.

For BMP I'll check the length before decoding. I read the 14-byte file header plus 40 bytes of info header. If the magic bytes are wrong or the read is too short to parse, I return true and let stb judge the file. The 12-byte OS/2 header keeps width, height and bit count as 16-bit fields at their own offsets. The larger headers hold 32-bit values, and height can be negative for top-down images, so I take the absolute value. Only compression 0 and 3 (bitfields) store rows uncompressed. RLE and the rest stay with stb, which detects their truncation itself. Each row is padded to four bytes, and the row data begins at the larger of the pixel offset and the end of the headers. The file has to be at least that start plus rowBytes times height. The pixel limit has already been checked, so the 64-bit products stay small.

The refusals move to ImageRefusal. I'll use TooManyPixels with the width and height, and TooLargeToHold with the dimensions, the byte count held, kMaxDecodeBytes and the format name. To do this I keep IsGif's answer in a local so I don't ask twice. The PNG and JPEG readers and FlateImageEncoder switch to the same type at the same time, so no PageFileRefusal use should be left. That is worth checking across the project.

Tests should cover these cases. A truncated uncompressed BMP gives nullopt, while an intact one, a top-down one and an OS/2 one still decode. An RLE BMP still goes through stb. A GIF cut after its first frame's pixels decodes to the full frame, and one cut inside the frame's data gives nullopt. Both size refusals should carry the dimensions in their messages.